The reproducibility test for sample exports runs the export twice in the same folder, so it only shows that output does not depend on pointers, hash seeds or the clock. It cannot catch a file that records the directory it was written in, such as an absolute path. Two people exporting the same scene from different checkouts should get identical bytes. The test should prove that for every export type by exporting from two different folders and comparing every listed file byte for byte.

Today TwoExportsWriteTheSameBytes wipes m_folder/out, exports, and reads each file named in the program's output into a map. It then wipes the folder again, exports a second time in the same m_folder, and compares each file against the first pass. Because both runs share a path, any output that embeds the working or output directory compares equal, and the test can never fail on it. That is exactly the leak I want to rule out.

I'll create a second ZelkTest::TempDir and copy the sample into it with ZelkTest::copySample, then export once from each folder. Since each pass now has its own folder, the remove_all of "out" isn't needed any more. Each pass fills its own map of listed file to bytes. Interleaving the comparison inside the loop made the code asymmetric and awkward, so I'll collect both passes first and compare afterwards. I assert the first map is non-empty, check the sizes match, and check each file from the first pass exists in the second with equal bytes. Checking sizes plus one-directional membership is enough to catch a file that only appears in one run. The TempDir has to outlive both exports, so I declare it at the top of the test. copySample probably returns the folder path it copied into; I should confirm it does.

I'll update the comment above the test so the guarantee it states includes the folder. If an exporter currently writes absolute paths, this test will start failing for that type, which is the point. Any such exporter fix belongs with it.